The echo program's test helper hand-writes the wire format. It reads reply fields at bare byte offsets (0, 4, 12, 28) and copies request and answer headers as raw memory. The same "retry while the echo timed out" loop and the same /proc descriptor listing are also written out separately in several test files. If the contract's layout or encoding shifts, these tests can drift from the real client without anyone noticing. I want the helper to build and read frames exactly as the window's client does, and I want each piece of shared test logic to live in one place.

Today `EchoAnswer` reads the address at offset 0, the status at 4, and a data size as a signed 16-bit value at 12, with the data starting at 28. It reads that size only when the record is at least 28 bytes long. `Answer()` copies the header bytes straight into a `contract::AnswerHeader` and sizes the record from `recordSize` without any check. On the sending side, `Request` fills a `RequestHeader` by position, with a hard-coded reply capacity of 278. `Frame` then memcpys the length, the header and the data into a buffer. None of this goes through the contract's encoder or decoder, so the tests check the program against the test's own idea of the format, not the client's.

I want the helper to use the contract's own pieces. Reply fields are read through the `contract::reply_layout` offsets. The answer header goes through `DecodeAnswerHeader`, which also lets a malformed header end the read with `nullopt` instead of sizing a vector from garbage. Requests are filled in as a `contract::EchoRequest` and passed through `EncodeRequest` into a buffer of `kLargestEncodedRequest`, then trimmed to the encoded length. `Frame` takes destination, timeout, data and an optional reply capacity. I default that capacity to the reply size the window gives, instead of carrying 278 as an unexplained number.

For `Data()`, I read the size as unsigned 16-bit through the existing `Field` helper. When the record is too short, `Field` yields -1, which as a `uint16_t` becomes its largest value. The bounds check `record.size() >= start + size` then fails, and the method returns an empty string. That removes the separate "at least 28 bytes" guard and the signed-size oddity at once.

The retry loop is currently written three ways: in `Echo`, in `PingUnlessLate`, and in the client test for the data pointer. Each version handles its counter and stop condition slightly differently. I'll move it into one shared `RetryWhileLate` that takes an attempt and a "still late" predicate and optionally counts attempts. `Echo` then becomes "send the frame and read an answer, again while the status is `kRequestTimedOut` and a timeout was asked for". I need to check that the shared helper keeps the existing cap of ten attempts and counts every send, because a namespace test depends on the `sent` count. In the same way, `OpenDescriptors` moves out of this header into a shared descriptors header, so the memory-check support can count descriptors with it instead of iterating `/proc/self/fd` on its own.

Removing `Request` and changing `Frame`'s signature breaks its callers. The namespace tests need to call `Frame(destination, timeout, data)` directly. The malformed-request rows can no longer build a bad header and encode it, since the encoder probably refuses or normalises bad values. So those rows should start from a good encoded frame, patch the header bytes in place, or cut or pad the frame and rewrite its length. The "data over the limit" row becomes a frame resized so that its length is exactly `kLargestFrame`.

Tests should pin down a few things. A normal loopback echo still returns "Echo This" with a record exactly the reply header size plus the text. Each malformed row still gets its verdict, and the next echo is still served. The send-counting tests still see one request per attempt. The descriptor-leak checks still agree before and after the move.